The start-up tests read and reset program-wide globals: the main window pointer, the AutoCAD connection, the foreground counter and the selected node type string. Each test has to clear all of this by hand in cleanup. Forgetting one piece leaks state into the next test, and no two start-ups can coexist. I want the start-up tests to reach the window, the AutoCAD connection and the selection state through the session each test owns, with nothing global left to reset. The selected node type should also be checked as a typed node kind rather than a bare letter string.

Right now this test drives start-up through free functions and globals. It calls basMain::Main(), checks basMain::MainForm, reads basAutoCAD::AcadApp and basMain::ForegroundSeen, and compares basViewControls::SelectedNodeType with the string "L". The companion bus-based test has to undo all of it in cleanup: it closes MainForm, calls Shutdown, resets AcadApp, zeroes ActiveDoc and nulls the connector. That cleanup list is exactly what a new global would quietly break, and it ties every test to one process-wide program.

The start-up code is becoming an owned object, basMain::Program. It is built from an acad::Connector and holds the connection (Connection, with AcadApp on it), MainForm, ForegroundSeen and an overridable EndProgram. The view controls move onto the window and are reached through views(), and the node type becomes explorer::NodeKind. Once all that state belongs to an object, destroying that object is the cleanup. The Program destructor resets MainForm first, because the window's views hold the connection. So this test should stop naming any of the globals.

This test already has a harness h with a session that starts the app, so I route everything through it. The rules are: use h->session.program().Main() instead of basMain::Main(), h->session.window() instead of MainForm, and program().Connection.AcadApp instead of the basAutoCAD global. The basAutoCAD include goes away. I could have the test own a Program directly, as the bus test does. That would duplicate what the session already sets up, though: the fake CAD host and the message box recorder. Keeping one owner in the session is simpler. I'm assuming session.window() returns the program's frmMain. That still needs a look in the harness.

For the selection check, I compare views().SelectedNodeType against explorer::NodeKind::Layout rather than the old "L". The selected key is still "L2" and the list title still says "Layout-Details:", so Layout is the right kind. The list view mode of 3 stays the same.

Some edge cases need care. In the declined start, the window pointer must still be null afterwards and no user settings may exist, so window() must tolerate a program that never built its form. After a failed start with no host, Connection.AcadApp must be empty while the tree still shows "AutoCAD nicht aktiv!". The hand-over test still minimises the window, then calls restoreAndRaise and waits until it is no longer minimised. That now goes through the session's window and not a global.

The tests should pin down the same behaviour as before, reached through the owned object. They check the prompt text and title, and the create count from the data row. On success they check that ForegroundSeen is 1, the engine is visible and AcadApp is set. On a warm start the tree roots are A and B and Z1 has two children. Other code that still refers to the basMain or basViewControls globals will need updating in step, probably the frmMain and view-control users.